If a different firmware file is opened while a base upgrade is running, later progress and end reports are labelled with the newly picked MCU, not the one actually being upgraded. For example, starting a master upgrade from a .bgsf file and then opening a .bmcf file makes the master's progress and success show up as "遥控器从机" messages, which is misleading. Each report should name the MCU whose upgrade is running. The newly picked firmware should apply only from the next start, so that its reports then carry its own name.

Opening a firmware file during an upgrade is allowed and already reports "遥控器从机: 固件已打开" when a .bmcf file is picked. The report handler, though, probably builds its prefix ("遥控器主控" or "遥控器从机") from whatever firmware is currently selected. So after a mid-upgrade pick, codes 11 and 27 from the running master upgrade come out as slave messages. The fix I have in mind is to record which MCU an upgrade is for at the moment it starts, and to prefix every report of that run with the recorded MCU instead of the live selection. I prefer this to blocking firmware selection while an upgrade runs. Letting the user prepare the next file is useful, and what is wrong is the labelling, not the selection itself.

This affects the existing tests. Several of them fake a running upgrade by writing "停止升级" straight into control 1032. Once the MCU is captured at the start, that shortcut leaves nothing recorded, and the reports would have no MCU to name. Those tests should click the upgrade button instead, and the loop should assert that the button then reads "停止升级", so the running state comes about the way a user reaches it. That applies to the end-report loop and to the progress-repaint test. In the loop, each case now starts its own run.

The new test should open master.bgsf, start the upgrade, then open slave.bmcf and check that the status reads "遥控器从机: 固件已打开". After that, a progress report of 30 should read "遥控器主控: 正在升级..." and code 27 should read "遥控器主控: 升级成功!". Then the test starts again and sends code 32, and the red error must name the slave: "遥控器从机: 升级步骤错误!". This pins both halves: the running MCU's name holds until the upgrade ends, and the next start takes the new selection.